The series colours and the placement of value marks are defined twice. The window chart owns them as Qt code, and the report painter copies the box maths. Both views should share one definition that can be tested apart from the Qt chart code, so that they cannot drift apart.

Today SeriesColour lives in the window chart code and returns a QColor. The report painter includes ChartRendering just to reach it. The value-mark box logic (the pad, the gap, flipping a mark below its point when it would leave the plot's top, clamping it to the plot edges) is written out twice: once in the window's marks item and once in the report's DrawMark. I am moving both into the geometry layer next to BarRects. That layer works from the description alone. I don't want it to depend on QColor, so the colour becomes a plain red/green/blue struct with a defaulted equality operator. Each painter converts it through a small local helper. The geometry header will include QRectF and QPointF, so ValueMarkBox can return a QRectF.

Because of this, the report chart painter test has to include ChartRenderingGeometry instead of ChartRendering. It also has to build the QColor itself before comparing pixels. That keeps the check that bars are drawn in the series colour at the positions the geometry gives. A direct test of ValueMarkBox's edge flipping and clamping would also be worth adding.